Reading a settings file trusts whatever sits under its name. A folder, a FIFO, a character device such as /dev/zero, a dangling link or a very large file can hang the read, exhaust memory or be silently replaced by a write. Reading should stop at once and give the file's defaults. A write should be refused, and there should be a readable reason that names the file.

A long run also needs its settings to stay fixed from the start, even while other writers change the file.

Today every IniFile read that finds no pending value calls LoadContent, which uses ReadWholeFile on the path with no check of what the path is or how big it is. Reading /dev/zero or a FIFO can block or grow without bound. A write to such a path goes ahead and replaces it, though how the write path treats special files still needs a look. I plan to read through a bounded reader, ReadTextFile with kTextFileLimitBytes. Anything other than a regular file within the limit then comes back as empty content plus a "why" string. IniFile::Problem will expose that string, and writes will throw IniWriteError instead of touching the path.

Both reading and writing need the same rule, so I am splitting parsing into ParseContent and keeping it separate from loading. The second need is a stable view. Each read that finds no pending value currently reloads the file, so a run that reads many keys can see a mix of old and new values. I am adding Snapshot, which loads once into a shared TFrozen under a mutex and applies this process's pending values. Its own writes go to the file and into the frozen lines.

Tests should pin down several things:
- each kind of special path gives the exact Problem text, the default on read, and a throw on write
- a dangling link's target folder is not created, and an oversized file keeps its size
- an absent file has an empty Problem
- hard links survive a write
- a snapshot ignores later writers but sees its own writes